Finding level crossings costs more function evaluations than it should, in two places. First, before searching for crossings, many turns of the samples get located as extrema even though they cannot come near any level. Second, refining a bracketed crossing can crawl when successive secant estimates keep landing next to the same end, or when an end already evaluates to exactly zero. I want fewer wasted evaluations, with every crossing still found, including a crossing and its return between two samples.

Right now each secant point in `illinois` is used as is whenever it is finite and strictly inside the bracket, and otherwise replaced by the midpoint. A point that is strictly inside but only a hair from one end shrinks the bracket from that side alone, so it narrows slowly. When fb is exactly zero, t equals b, so every such step drops to bisection. I'll do what Brent's zeroin does: keep the midpoint fallback only for a non-finite t, and clamp t to at least half of `settings.tolerance_days` from both ends. Once the secant has closed in from one side, the next point falls on the other side and the bracket ends. One thing still needs checking: that the loop stops before a bracket gets narrower than the tolerance. Otherwise the clamp bounds cross, and std::clamp with lo greater than hi is undefined.

The turn filter in `find_crossings` keeps a turn when the middle sample lies within twice the larger neighbouring change of some level. That window is wide and only centred on the sample. Instead I'll fit the parabola through the three samples, with before = y1−y0 and after = y2−y1, and take its vertex. I keep the turn if either the vertex or the middle sample lies within half of the second difference |after − before| of a level. A smooth quantity sampled a few times per swing stays within a few hundredths of that of the vertex, and a V-shaped turn within 3/8 of it, so half leaves some margin. If both differences are zero the vertex is NaN, its comparison fails, and the middle-sample test with the 1e-9 floor still applies. The header comment describing the filter changes to match.

Tests should cover a narrow excursion between two samples that crosses a level and returns, which must still give both crossings. They should also cover a root at an exact bracket end and a strongly one-sided secant case, and check that each converges within tolerance in few iterations.